Starting the application reads and decodes every icon image up front, although a run usually shows only some of them, and this slows the start. Icons should be read only when something first asks for them. Any icon reference already handed out must stay valid, and the existing behaviour for unknown numbers and missing files must not change.

Today tIconManager::loadPixmap calls loadIconPixmap on the file access straight away and stores the result in a QHash<int, QPixmap>. pixmap() returns a const reference into that hash, or a shared empty pixmap. I want loadPixmap to record only the file name, and pixmap() to decode on first use. I could keep the hash and decode into it lazily. But inserting into a QHash can rehash, and then references that callers already hold would move when another icon gets decoded. So I use a fixed std::array of Count entries, each holding the file name, a decoded flag and the pixmap, plus a separate array of entered flags. The array is mutable because pixmap() is const. clear() resets the slots in place instead of freeing them.

For edge cases, pixmap() and loadPixmap must check bounds, since numbers outside 0..Count are no longer free keys in a hash. If the file access is gone by the time of first use, pixmap() returns the empty pixmap and leaves the entry undecoded, so a later call can still decode it. A test should check that nothing is read at construction and that the first pixmap(16) reads just that one file. It should also check that decoding every other icon leaves the first reference holding its right colour.